The stored session files are decoded leniently today. The plain file goes through Qt's generic JSON parser, which accepts extra keys. Its generation is a JSON double. The set inside it and the encrypted payload are converted by a separate helper layer. I want both files read and written through the data-set component's own codec, so the format is defined in one place. A file that is truncated, altered or has extra or odd fields should be refused with a message that names the file and the fault.

Right now Storage's readPlain gets a QJsonValue from openPlain and turns it into a set with dataSetFromJson. readEncrypted and readStoredFile pass the encrypted payload to dataSetFromCbor. StateFiles::store builds the plain file with sealPlain(dataSetToJson(plain), …) and the payload with dataSetToCbor. All of these helpers come from StoredForm.h. So the envelope is handled as loose JSON in one place and the set's stored form in another. The generation is a double capped below 2^53, and a fractional value is refused while unknown keys are not.

The fix is to make the envelope itself a data set. sealPlain takes a DataSets::DataSet, wraps it with format, formatVersion, generation and session, and encodes the whole thing with DataSetCodec::toJson. openPlain decodes it with fromJson and returns a DataSet in OpenedPlain::session. Data-set integers have 32 bits, so the generation is stored as decimal text. That means strict parsing has to refuse a bare number, "-1", "07" and "7 ". An encoding error in sealPlain becomes an I/O Failure. When a decode fails, openPlain still checks formatVersion first, so a newer file is reported as newer rather than corrupt. The envelope module also takes on the CBOR payload codec as encodeSealedSet and decodeSealedSet. That lets Storage drop StoredForm.h and call only envelope functions. Whether StoredForm has any other users still needs a look.

In Storage the changes are mechanical: pass the set straight into sealPlain, use opened.session as it is, and use encodeSealedSet and decodeSealedSet for the payload. Tests should pin down a round trip of a real set and the generation value. They should also cover refusal of odd generation strings, a numeric generation, extra keys, truncation at any length, and a newer version being reported as such.